Reading arrays and objects through the on-demand parser copies each element and field into a fresh local value before recursing. This is wasteful on large or deeply nested documents. Elements and fields should be read in place, keeping error reporting and results exactly as they are.

Right now read_array and read_object pull each iteration result out with std::move(...).get(...) into a default-constructed local od::value or od::field. read_object then copies again with `od::value item = field.value()`. Every element therefore costs a construction plus a move or copy, and the value handed to read_value or read_tag_text is a copy, not the parser's own object. For an on-demand parser that is at best redundant work. It may also be questionable if the copy and the iterator share cursor state, though I would need to check the library's semantics to say that.

My plan is to check `error()` first and return `reader_error(error)` on failure, just as now. After that I take a reference through `value_unsafe()`, and I bind `field.value()` by reference as well. The error check must stay ahead of `value_unsafe()` because it does no checking itself. I also need to confirm that `field.value()` returns an lvalue reference, or the reference will not bind. Tests should cover nested arrays and objects, the type and payload key handling, and an element error that still produces the same reader_error.